Tooltips do not always look like tooltips. A tooltip on a widget that carries its own style sheet, such as a label with "background: transparent" or a white-text label on a dark bar, picks up that styling. The tip turns see-through, which shows as black where no compositor draws it, or its text takes the label's colour. Every tooltip should be the same box everywhere: white background, thin frame in the border colour, dark text. This should hold whatever style sheet the widget or its parents set, for short tips and for long wrapped ones.

Today install() puts one application style sheet in place, and its "QToolTip { color; background: white; border; padding }" rule is meant to style every tip. Qt makes the tooltip label a child window of the widget it is for, so that widget's style sheet and its ancestors' cascade onto the tip before the application's. A label's "background: transparent" or "color: white" then wins over the QToolTip rule, and the tip comes out see-through or with unreadable text.

Adding more selectors to the application sheet won't fix this, because the inherited sheets sit closer to the tip. Qt also matches the tip as QToolTip, not as the label it is, so a "QLabel" selector won't reach it either. The rules have to become the tip's own style sheet, which beats anything it inherits. I'll pull the declarations into one helper so the application sheet and the per-tip sheet can't drift apart. The application sheet's rule becomes "QToolTip { … }" built from that helper. Then I'll install an application event filter that, on Polish or StyleChange of a QLabel whose windowType() is Qt::ToolTip, sets those declarations as its style sheet. Qt resets the tip's style sheet to an empty one each time it places it and then measures it. So the filter must put the rules back at that point, and only when they differ, otherwise setStyleSheet would trigger another StyleChange and loop. Setting the rules explicitly also means border-radius and padding must be spelled out, so a parent's border-radius doesn't leak in.

Edge cases are a dark-text transparent label on a card, a white label with no border, and a child label inside a dark rounded bar, where the sheet comes from a parent rather than the widget itself. Long tips pass through theme::plainTip and wrap, so they go through a different size path and must keep the box too. Repeated show and hide must not lose the rules, since Qt reuses the same label.

The test covers those three cases as data rows. It opens a window, shows a short tip and then a long plainTip, and finds the visible "qtooltip_label". It grabs the tip and checks three things: a white pixel near the top middle, the left edge in theme::kBorder, and somewhere a pixel with gray below 80, so some text is dark. It hides the tip and waits until it is gone before the next round. The existing longTipsWrap test should keep passing, since padding and wrapping stay as before.